The import test for `scan --import` covers too much. Besides checking that the summary printed from a saved export matches the scan's, it also compresses the export with gzip and zstd. It fails outright when either tool is not installed. Compressed input belongs to the export reader's own tests. This test should only check a plain file and standard input.

Right now the test first scans the tree into out.json. It then builds a list of sources: the file itself and "- < out.json". For each of gzip and zstd, if the tool is installed, it shells out to compress the export into a .data file, chosen so that only the leading bytes reveal the format. It adds both the file and its piped form to the list. A missing tool is reported through ADD_FAILURE. So the command test depends on what the host has installed, and it repeats format detection that the reader's suite probably already owns. The reader takes compressed and plain exports through the same input, so the command only has to show it reaches that input from a file and from standard input.

I plan to drop the compression loop and the `installed` check, and iterate directly over the two plain sources. I will keep the SCOPED_TRACE and the comparison of the summary unchanged. I will rename the test so its name no longer promises compressed or piped variants. I will add a comment pointing compressed coverage to the reader's suite. I still need to confirm that the reader's tests really do cover gzip and zstd detection. If `installed` and `runCommand` end up unused here, their helpers may need tidying.